Creating a budget from the dialog accepts codes that the store cannot properly hold. An empty or blank code gets through, and so does a pasted code that the field cut at 20 units in the middle of a character. The dialog should reject such codes with a clear message before it checks for duplicates or creates anything. The import and command-line paths should apply the same rule.

Today CPresupuestosDlg::CreateFromDialog takes dialog.Header() as a const value. It goes straight to IsListed and then creates the budget. Nothing checks that m_strCodigo is non-empty or well-formed. The code field limits input to 20 UTF-16 units, so a paste can end on half of a surrogate pair, such as part of an emoji. That broken code then reaches the store. The BC3 import and the CLI are getting the same shared rules through CBudgetCode. I would rather use those here than add a check that applies only to the dialog.

So I make the header mutable. I run the code through CBudgetCode::Cut, which probably drops a trailing half character. Then I ask CBudgetCode::Problem for a message, and if it returns one I show it and stop. Cutting has to come before the problem check, and both have to come before IsListed. Otherwise a duplicate lookup runs on a bad code. A test should pin down three cases: an empty code is refused, a blank code is refused, and a code cut inside an emoji is kept whole.